The document forms (frm_belgeler) build their option buttons with the same small helper, copied three times under different names in three of their build files. The shared widgets module already supplies common builders for buttons and text boxes, but not for option buttons. One shared option-button builder is wanted, with every one of these forms using it, so the copies cannot drift apart. The buttons' names, captions and grouping must not change.

Right now this file defines secenek, and two other frm_belgeler build files each define a secenekDugmesi. All three do the same thing: create a QRadioButton with a caption and a parent, then set its object name. Grouping is handled at each call site. Here a QButtonGroup named statu collects Option1, and the vizite file uses cift. The shared widgets module in platform::widgets already offers makeButton and makeBox in the same parent-first style, so the obvious home is a third builder next to them. A per-form header or a helper inside frm_belgeler would also work, but it would leave the module's own users without it. I'll declare it with a forward-declared QRadioButton and a comment saying the group belongs to the caller, include QRadioButton in the source, and drop all three local copies.

At the call sites I'll write core::makeOption. That assumes core is an alias for platform::widgets in these files, as it probably is, but I still need to check that each file has the alias and includes the widgets header. Behaviour must stay exactly the same. The object names Option1_0, XPOption1_0, XPOption2_%1, optKendisi_0 and the rest are probably looked up by name elsewhere, so they must pass through unchanged. A test should build an option with a parent, name and caption. It should check objectName, text() and parent(), and confirm the button starts unchecked and belongs to no group, which leaves grouping and defaults to the caller.